When a spelling dictionary cannot be read, the spell checker gives no reason. Hunspell prints a file it cannot open only to stderr, and it sizes its tables from the word count a dictionary claims, so a bad or unreadable dictionary usually ends in a failed allocation. A foreground load can then crash, and a background load silently leaves the checker with no dictionary. Any failure to read the dictionary should be reported to the user through the usual error signal and error string, and configure() should return false. The spell-check dialog should show that reason.

Today readDictionary() just constructs a Hunspell from the .aff and .dic paths. Hunspell does not signal a file it cannot open to its caller; it only writes to stderr. It also trusts the word count a dictionary declares when it sizes its tables, so what actually reaches us from a broken or missing file is a std::bad_alloc. In configure() nothing catches that, so it goes straight up through the caller. In configureInBackground(), takeLoadedDictionary() wraps m_loading.get() in catch (...) and drops the failure on the floor, which matches the header's promise that a failed load "simply leaves the checker without one". The user sees a checker that accepts every word and has no idea why.

I want to turn the allocation failure into our own Exception at the single point where it happens. That means readDictionary() catches std::bad_alloc and throws an Exception whose message is translated and names the .dic path in native separators. Both load paths then deal with one exception type, and the message is already fit for a user. I'd rather do that than catch everything at each call site, because a catch-all is exactly what hides the cause now. In the background path the exception already travels through the future, so takeLoadedDictionary() only has to catch Exception around install(m_loading.get(), ...) instead of juggling a null pointer.

For reporting, a small reportError() appends the message to m_error, separated by a newline when there is already something there, and emits errorOccurred(). That way list errors and dictionary errors both show up in errorString(). The foreground read becomes readAndInstall(), which returns false and reports on failure. configure() then returns false when the dictionary was found but could not be read. The header comments on configure(), configureInBackground() and errorOccurred() need updating so they say this.

There is one more failure in the background path. std::async with launch::async throws std::system_error when no thread can be had. Right now that would escape configureInBackground(). I'll catch it there and fall back to readAndInstall() on the calling thread. The return value then reflects whether that read worked. The emit of dictionaryChanged() still happens in every case.

While I'm in this file, addToDictionary() and ignoreWord() are nearly identical. I'll fold them into acceptWord(), which takes the list, set and path, plus a flag that decides whether the word also goes into m_hunspell. The behaviour must stay the same: empty or multi-line words return true, a new word emits wordAccepted(), and the list is saved. userDataFolder() probably has no remaining callers, so it goes from both the class and the header. That needs a check across the project first.

For tests, I want a case where the dictionary folders point at an empty temporary directory. There configure() must return false, and a SpellCheckDialog on that checker finishes at once. Its "StatusLabel" text must contain errorString(), which needs the dialog side to show it, so that still needs a look. The dialog test setup should fail rather than skip when the en_GB dictionary is missing, so a broken environment is not mistaken for passing. A test that feeds a dictionary claiming an enormous word count would pin down the bad_alloc path, if it can be made to fail reliably.